When a call passes spheres or capsules, the radius part of each tuple must be an array with one value per row, shaped (S,) or (C,). Bodies of one kind very often share a single radius, so callers have to build a filled array just to repeat that number. A plain number should also be accepted there and apply to every row of that kind. The shape error message should say that one number is allowed. Arrays must keep working as they do now, and boxes do not change.

Right now take_bodies splits each tuple with parts, then takes every element as an array. For spheres it reads the centres with rows3, gets sphere_count from them, and then requires the radii through rows1 to have shape (S,). Capsules work the same way, with the third element checked against capsule_count. The scene::Bodies views are built with strided over the held InArray, so a radius has to come from a real buffer with one entry per row.

To accept a scalar I keep the number in BodyArgs, as sphere_radius and capsule_radius, and point the view at it with broadcast. BodyArgs is already held while the call runs, so a view into it stays valid while the call runs, just like the held arrays. I could instead make a one-element array and give it stride zero, but that needs an allocation and a special stride for no gain. Keeping a double next to the arrays matches how the struct already owns what the views point at.

The order of work matters. Turning a Python object into a double can run the caller's own code, through __float__ or __index__. That code could resize or reallocate an array this call has already taken. So both radius numbers have to be read with if_one_number before rows3 takes any array. I do this in a small radius_number helper. It returns nullopt when the kind is empty, and also when the element is not a single number, in which case the array path runs later as it does now. I should check that if_one_number really returns nullopt for array-likes and does not throw on them. A zero-dimensional array is an edge case: it is probably treated as one number, which is the behaviour I want. The error context passes item(name, k) with k cast to int, so a failure still names the right tuple element.

The shape message built in rows1 gains ", or one number". Boxes take a half-extent triple per row, not a single radius, so their handling does not change. Code that uses the radius views probably reads them only through the view abstraction, but I need to confirm that broadcast views work wherever strided ones are used. The docstrings or type stubs for the spheres and capsules arguments probably need updating too.

Tests should check that a scalar radius gives the same results as an array filled with that value, for both spheres and capsules. They should cover int and float scalars, and check that a wrong-length array still raises with the new message text. One test should use an object whose __float__ changes an array that is passed in the same call, and confirm the call neither crashes nor reads freed memory.